The look tests for each page and dialog each carry their own checks for clipped captions and for overlapping or overhanging controls. These copies differ in the text room they allow and in how they read a control's text, so the same screen can pass in one test and fail in another. The channel page test, the dialogs and the other pages should all be judged by one shared set of look checks.

The channel page look test calls pagelook::ClippedCaptions and pagelook::OverlapsAndOverhangs. It passes a page pointer to both, and page.peqPeq to the first as well. Other tests keep their own textRoom, captionOf and textsOf helpers with different margins, and the dialog test leans on screens/ScreenChecks.h. The copies drift: one uses a QLineEdit's style frame width, another a fixed 4 px inset. A fix made in one file never reaches the others. I am moving these checks into a shared support/LookChecks.h under the test namespace, taking widgets by reference. In this file I include that header and switch every call to test::ClippedCaptions and test::OverlapsAndOverhangs, dereferencing page and peqPeq. I leave pagelook::TableLookup alone for now.

Sharing the checks also lets the widest-value tables become test::WidestTexts entries with regular expressions, so prefix and pattern matches can live in one list. The per-box loop here stays as it is: set each widest text, filter the clipped list by the box's objectName, then restore the start text. The band row check at SetEqParamValue(0, 20160.0, 100, -12.0, 2, true) also stays. The test should still expect empty lists in both languages, with the phase button both up and down.